The property-page and control sources are not formatted the way the project's formatter wants them. Short helpers sit on one line, case labels share a line with their return, continuation lines are indented by hand, and the hand-aligned string tables have drifted out of column. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit. I want the files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

Right now the page code defines its layout helpers as one-line constexpr functions, for example leftLabel, leftField, rightLabel and rightField, and listLabel through numberField over the rows array. Each returns a QRect built from its argument. The language tables are aligned by hand, and the alignment has slipped: in languageNames the columns no longer line up after the first row. The colorProperties table is not padded into columns the way the formatter would pad it. Sibling control files show the same patterns: single-line helpers such as within, one-line case bodies in the setShort and pictureHolder switches, a kFrameIds designated initializer packed several fields per line, and a hand-indented && continuation in partsWithinBounds.

The cause is that this code was probably written or edited without passing through the formatter, or the formatting rules now forbid short functions and case bodies on a single line. Either way, running the formatter is not idempotent on these files today. That is exactly what produces noise in later changes.

I will apply the formatter's output mechanically rather than hand-tune the spacing. One alternative is to relax the style so one-line helpers and one-line cases stay legal, but that would just preserve the inconsistency between files. Another is to fix only the files I happen to touch next, but that spreads the churn over unrelated work. So the related control and page files move together: the helpers become multi-line bodies, each case body goes on its own line, the string tables are padded into aligned columns, the designated initializer goes one field per line, and the operator continuation is aligned under the expression.

The main thing to guard is that nothing but whitespace outside literals changes. One literal needs care: "14 - PTG  " carries trailing spaces inside its quotes. The formatter must leave it byte-for-byte intact, since that text is probably shown to the user in a list. Table element counts and order must not shift, and neither may the rectangle coordinates the helpers return, because the ListIndex fields index into these arrays. The designated initializer in kFrameIds must keep its member order, which C++ requires to match the declaration order. Fall-through labels such as the shared PictureGrayed/PictureGreyed case must still fall through to the same return once the bodies move onto separate lines.

Beyond this file, the other control and property-page sources with the same idioms get the same treatment in the same pass. These files then reach a fixed point under the formatter. Any remaining files that still use one-line helpers or one-line case bodies need a look so that none are left half-converted.

There is no behaviour to test as such. The checks are that everything still compiles, the property pages lay out and fill their lists exactly as before, and running the formatter a second time over these files changes nothing. If the project has a format check in its build or review flow, this is where it should start passing on these files. It could then guard against the drift coming back.